Terravel can only run with a window: every run mode opens the examiner viewer and waits for it to close, and the program always exits with 0. That makes it impossible to script, for example reducing or cutting a model in a build or test pipeline, or to tell from the exit status whether the output file was really written. I want a `--batch` mode that does the run mode's work without a window and exits non-zero when a file it should write is missing. Run mode 0 should also be able to save its tree to a file I name, show which detail level each part comes from, open looking down on the terrain, and save a screenshot, with the exit status reporting whether the screenshot was written.

Today `runModeWork` returns only a scene pointer: a tree for run mode 0, the model root with an extra reference for 1, whatever `runReduceMode` and `runCutMode` return for 2 and 3, and null for 4. Whether the reduce or cut output reached the disk is lost. `main` calls `SoWin::init` unconditionally, returns 1 if that fails, always builds and shows the viewer, and returns 0 after tear-down. So a headless caller cannot skip the window and cannot learn that a save failed.

The new options are read first, right after the standard streams are opened and before `putenv`, `SoDB::init` and `SoWin::init`. A request for help or a malformed option can then end the program before any toolkit work. `takeLongOptions` returns a non-negative exit code when the program should stop there. In batch mode I skip `SoWin::init` entirely, so no main window is needed. `clearConsole` and `printBanner` still run; I should check that they behave when there is no window. The check that the options suit the chosen run mode, `longOptionsFitRunMode`, comes after the operation is clamped but before `model.load`, so a wrong combination fails fast instead of after a possibly slow load.

`runModeWork` needs to return two things, so I'll give it a small `RunModeResult` holding the scene and a `saved` flag. I prefer that to another out-parameter on `runModeWork` itself. `saved` starts true, so run modes 1 and 4, which write nothing, count as successful. The reduce and cut functions gain an optional `bool * saved` that defaults to null, which keeps their other callers unchanged. For run mode 0, saving the tree goes through a new `saveTree`. That function has to rewrite the texture name relative to the output file's folder (`relocatedName`); otherwise a tree saved elsewhere loses its picture. I apply `tintLevels` after saving, probably so the file holds the real textured scene while only the view is tinted.

In batch mode the scene reference is released straight after the work, and the exit code is `work.saved ? 0 : 1`. Run mode 4's null scene has to be guarded there, just as it is in the normal tear-down. In windowed mode the camera is set from above with `viewFromAbove` once the window is shown, so the viewport region is real. If a screenshot is asked for, `saveNextFrame` is armed before `mainLoop`. Whether the frame was written has to be read before `viewer.reset()`, because the flag lives in the viewer. A missing screenshot then makes the exit code 1.

The viewer wrapper needs `getCamera`, `getViewportRegion`, `saveNextFrame` and `frameSaved`. The Qt-backed viewer reads the drawn frame back and writes a PNG through `QSaveFile`, then quits the application after that frame. A canvas that never draws must not hang a scripted run, so there is a 30-second timer that reports the problem and quits. `viewFromAbove`, `tintLevels` and the long-option parsing live in their own headers.

The tests should cover `relocatedName`: the same folder keeps the name, sibling and deeper folders get `../` paths, and a parent folder gets `maps/picture.png`. Absolute names, empty names and missing pictures stay as they are. A saved tree should start with the Inventor header and hold (4^(level−1)−1)/3 LOD nodes at levels 2 and 4. It should name its texture relative to its own folder and reload with the image found. The shown tree should keep the model's own texture node. I'd also like a batch run with an unwritable output path to exit with 1.